Exporting sheets to a PDF keeps its own bookkeeping for interrupted exports. Each export writes a small file into the program's temporary folder naming the PDF being written. At the next launch that file is read back and used to recover the half-written save. The platform's file replacement is now meant to notice and recover interrupted saves for every document write. This app-level copy duplicates that work and risks recovering the same file twice. It is also one more place that encodes paths in its own way. The sheets export should rely on the shared recovery alone.

Right now the `SheetsExport` constructor calls `noteExport(path)`. That writes a file named with the `Export-` prefix, a random 64-bit hex number and the `.exporting` suffix into `LBProcessState::temporaryFolderPath()`, through `platform::replaceFile`. Its contents are the PDF's absolute path as `QFile::encodeName` bytes. When the export ends, the note is deleted if it was written. At startup, `LBMergeServices::recoverInterruptedExports` filters a list of folder entries. For each note it decodes the path with `QFile::decodeName`, calls `platform::Document::recoverInterruptedSave` on it if the path is absolute, deletes the note, and returns the remaining entries.

The platform's replacement code is taking over noting interrupted replacements itself. With that in place, this mechanism is redundant. A crashed export would then be recovered once through the platform's own notes and again through this one. Elsewhere, paths are moving from `QFile::encodeName`/`decodeName` to `nativeFromPath`/`pathFromNative`. Keeping a private encoding here would leave one more spot that can disagree about byte-level names.

Retargeting this note at the new path helpers would still leave two recovery paths for the same event. So I'd rather delete the whole thing. That means the `note` member, the constructor and destructor lines, `isExportNote`, `noteExport`, the prefix and suffix constants, the now-unused `QRandomGenerator` include, and `recoverInterruptedExports` itself. Its declaration in the header and the startup caller that feeds it the temporary folder's entries have to go as well. That caller probably goes on to handle the returned entries, so it needs a look to make sure it still treats the whole list correctly.

One edge case is notes left behind by an earlier run, or by a crash just before upgrading. Once nothing reads them, the PDF they name gets only the platform's recovery, if it noted that save at all, and the note files themselves might pile up. I need to check whether the temporary folder's startup cleanup removes unknown entries anyway. If it doesn't, I need to decide whether a one-time sweep of `Export-*.exporting` files is worth keeping. A test should interrupt a sheets export and then restart. It should check that the PDF is recovered exactly once, by the shared mechanism, and that no export-specific file appears in the temporary folder during or after an export.